The converter test fixture still keeps a progress list and a recorder helper that checks each progress report, but these exist only to back progress assertions. The fixture should be trimmed down to the converter and a scratch folder, matching the wider tidy-up of the test suite.

ConverterFixture currently holds a TempDir, an AudioConverterService, a vector of progress fractions and a recorder() method. recorder() returns a ProgressHandler lambda that expects each fraction to be no lower than the last and at most 1.0, and appends it to progress. The other test files are being simplified in the same spirit: small helper structs are replaced by tuples or pairs, and grouped assertions are merged. Here I am dropping the progress member and recorder(), and the fixture comment becomes simply "a converter and a scratch folder."

Before I remove them, I need to check every test in this file that calls recorder() or reads progress. Each of those calls has to go, or the test has to pass its own handler, or it will not compile. I should also decide whether the monotonic, at-most-1 check on progress is still tested anywhere. If it is not, that property loses its coverage, and I want to know that before deleting it. The stereoSource helper and the remaining members stay as they are.